When a batch delete on the task query screen cannot reach the task table, the user gets no clear sign of it. The failure probably looks the same as choosing a period that holds no tasks, so the user may think nothing needed deleting. A failed delete should show a warning, captioned "警告", that says "删除失败，请重试". It should leave every task in place and announce no success. The empty-period hint, captioned "提示", should stay for periods that really are empty. The statistics dialog's rounding of uneven shares should also be pinned down by a test.

The batchDelete test is data-driven. Each row picks a date and a scope radio, decides whether to confirm, and lists the tasks expected to remain. It also gives the final message text, which is empty when no message is expected. After the first "你确信要进行批量删除吗?" confirmation the test only checks that the last caption is "提示". That fits the one message it knows today, "所选时间段内没有事情". There is no row where the store itself fails during the delete. The store is moving away from callers handing it SQL text and toward typed calls such as a period delete whose outcome can be marked failed, so the dialog can now tell "nothing in the period" apart from "could not delete".

To pin that down I am adding a "caption" column next to "message", and every row has to carry it. The existing rows get an empty caption, and "empty period" gets "提示". The new "failure" row picks 2010-05-05 with the year scope and confirms. Its expected message is "删除失败，请重试" with caption "警告", and its remaining list equals its starting list, because nothing may be deleted. The final caption check then compares against the row's caption instead of a fixed "提示". I derive a fails flag from the caption being "警告" rather than adding a boolean column, since the caption already says which path was taken.

To make the delete fail I rename the shiqing table inside the modal callback. The rename happens after the scope is clicked and before okButton is pressed, so the dialog and its earlier setup still see a normal table, and only the delete itself hits the missing table. Once the modal returns I rename it back so that p.all() and the statistics checks afterward can read the table. I also assert that the store reported exactly "打开事情信息表错误" through its error channel. The user then sees both the store's error and the dialog's warning. I want the test to make both visible, and to make sure neither is raised twice.

The existing tail of the test covers the rest of the edge cases. Because left equals the starting tasks, deleted comes out false, so the notices must be empty and "批量选择删除成功" must not appear. The statistics texts and pie slices are recomputed from what is left, so they must match the untouched table. The "cancelled" row still confirms that declining the question changes nothing.

The separate batchDeleteCancelled test checked that GetSql() was empty after pressing cancel. With the dialog no longer producing a statement, that accessor probably goes away, and the cancel path is already covered by the "cancelled" row, so I am dropping the test rather than rewriting it. I still need to check the batch dialog's header to confirm nothing else depends on that getter.

For the statistics I am adding a "two thirds, rounded" row: two not-done tasks and one postponed task on 2027-03-15. It expects 66.67%, 0.00% and 33.33%, cells like "2/3" and "1/3", and slices of 239, 0 and 119 degrees. This fixes both the percentage rounding and the slice rounding for a share that does not divide evenly. Together with the existing thirds row, it makes sure the three slices do not have to add up to 360. The rest of the file is reflowed to a narrower line width, and the TaskStatistics include is moved ahead of TaskStatsDlg to keep the includes sorted. Neither of those changes behaviour.